Each per-set getter on PlimList (colour, support ends, match value, msf/imsf point counts and coordinates) is written out as its own out-of-line function. Every one of them repeats the same pattern: find the set by index, call one accessor on it, or return a fallback if the index is out of range. This repetition makes the fallbacks easy to get wrong, and the header comment is already wrong about them: it says out-of-range indices read as 0 / -1, but the colour getter returns white. I want the repetition collapsed so the defaults are easy to see, with no change in behaviour.

Every per-set getter in PlimList does the same three things. It calls find(k). If the result is null, it returns a fixed fallback. Otherwise it forwards to one PlimFuzzySet method, and for the point coordinates it also passes the index i. Only the accessor and the fallback differ between them. The fallbacks are white for colour, 0.0f for both support ends and both x coordinates, -1.0f for match value and both y coordinates, and 0 for the two point counts. There are ten near-identical bodies, and the comment in the header about what out-of-range reads give does not mention white.

I plan to add one private const member template, of_set. It takes k, a pointer to a member function, the fallback value, and any forwarded arguments. It returns (set->*read)(args...) when find(k) succeeds and the fallback otherwise. Each getter then becomes a one-line inline definition in the class, so its fallback sits right next to its declaration. I considered a macro, which would be uglier, and a find-and-default lambda repeated in each getter, which would still duplicate the null check. The template deduces T from the fallback argument, so the literals have to match each accessor's return type exactly: 0.0f rather than 0, and plain 0 for the int counts. Otherwise the conversion would be implicit or would fail. Forwarding i by value is fine because it is an int. The read pointer must point to const member functions, since find is called from a const context. I still need to confirm that the PlimFuzzySet getters are declared const.

The setters keep their out-of-line definitions and are not affected. I will also correct the header comment to say white, 0 or -1. A test should check each getter with an out-of-range k and confirm the fallbacks: white, 0.0f, -1.0f, and 0. It should also check that valid indices, including a point index i, still return what the set itself reports.